Three keyboard and panel problems on the main window. When Esc lowers the raised panel, the next key is swallowed: F3, U, a page digit or Ctrl+digit only works on the second press. Holding Esc on the raised panel does not stop after lowering it. The auto-repeats go on to close the barcode sub-menu and can end the program. Ctrl+1, the Settings command and the warning link that asks for settings all raise the panel on whatever page it last showed, not on the settings page. Esc should act once per press, the next key should act at once, and every settings route should open the settings page.

Today the event filter turns one key event into two calls: Form_KeyDown with the key code, then Form_KeyPress with a character. Esc always yields character 27. Form_KeyPress then checks three states in turn. If the panel is raised, it lowers it through btnGizle_Click and sets tusIslendi. Otherwise, if the barcode frame is open, it closes that. Otherwise it ends the program. The header calls tusIslendi the thing that swallows the second half of a letter or digit shortcut. Esc has no second half, because its character comes from the same event. So the flag survives Esc and eats the next real keystroke's key-down. That is why F3 or U after Esc does nothing the first time.

The fix for that is simply not to set tusIslendi when Esc lowers the panel. The flag keeps its one meaning: a shortcut letter or digit whose typed character is still to come. I also update the header comment so it says Esc, like a function key, leaves the flag as it was. The two existing tests that expect tusIslendi to be true after lowering now expect false. Their follow-up check that a second Esc clears the flag goes away, since there is nothing left to clear.

Held Esc is a separate cause. Every auto-repeat also produces character 27, so the three-step Esc ladder climbs by itself. I could track "already handled this press" state inside Form_KeyPress. It is cleaner to stop it where the character is made. In the eventFilter, an Esc marked isAutoRepeat gets no character, and only a fresh press reaches Form_KeyPress. This matches how a held key arrives: a first press, then release/press pairs that are both marked as repeats, then a final release. The repeats still go to Form_KeyDown. I still need to check that Esc does nothing there, but the ladder itself is safe. A repeat-only burst that follows a window Esc has closed now does nothing, which is the intent: the held key belongs to its first press.

For the settings routes, ayarKomutu and the warning panel's ayarlarIstendi handler only raise a lowered panel; neither selects page 0. The tab1: shortcut branch already both selects a page and raises. I will fold that into one private helper, panelSayfasindaKaldir, and have all three paths use it. The helper sets the page only when tab1->isTabVisible says that page is visible. A page hidden by the user's rights should not become current; in that case the panel rises on what it already shows. The raise stays conditional on panelIndirilmis, so running the settings command while the panel is already up just switches pages.

Tests need to pin down several things with the real windows registered. After Ctrl+digit raises the panel and Esc lowers it, F3 opens frmKitapAra, U opens frmUser, a bare 3 switches the main tab, and Ctrl+2 raises the panel on index 1, each on the first press. A held Esc on the settings page lowers the panel once, and the text saved with F2 comes back in place of the unsaved edit. That restore probably happens through the lowering path. Repeats alone never close the barcode menu or end the program. A held Esc with a fresh press closes the menu. Only a further fresh press ends the program, exactly once.

The settings tests start with today's returns page showing and the panel lowered. Then Ctrl+1, the ayar toolbar button under menu 5, and a click on lblActive(1) must each leave the panel raised on index 0 with focus in txtAyar(0). The command must also switch pages when the panel is already raised. A laptop-size screenshot of the Ctrl+1 result is worth saving alongside.